The ramp test for a guide longer than twice the ramp's way only uses a three-point guide, and its last point is also where a 1.5 ramp piece length should turn. So nothing checks that a ramp with a piece length turns at the first guide point past that length rather than at the guide's far end. Extend the test to cover that case, so a ramp that overruns its turning point gets caught.

In RampCases, the `ell` guide runs (0,0), (1,0), (1,1). The loop builds the ramp with `macroSetRampPieceLength` set to 0.0 and to 1.5. It then checks the ramp shape, that every step is 1.0 long in xy, and that `points[2]` sits on (1,1). Because (1,1) is both the first guide point past 1.5 and the guide's end, both behaviours pass the same checks: turning at the length, or running on to the end and turning there. The comment "out to the far end before it turns" even describes the second.

I'll add a fourth point, (2,1), so the two outcomes differ. The check on `points[2]` at (1,1) stays, reworded as "out along the guide first". I'll add a bound over every point: x may not exceed 1 when the stretch is positive, or 2 when it is zero. That pins the 1.5 case to turning at (1,1) and never touching (2,1), while the zero-stretch case may use the whole guide. The expected counts of 8 and 16 still need to hold with the longer guide, so I'll confirm the builder still gives those numbers. I'll also update the comment so it states the intended turning rule.